The test suites still use the old cocos2d vocabulary. They open the cocos2d and cocos2d::extension namespaces, build colours with the ccc3 and ccc4 helper functions, compare against the ccWHITE constant, and in places pass callbacks through the callfunc-style selector macros. The engine and GUI code now live in the project's own pagly namespaces, and colours are meant to be written as constructed ccColor3B and ccColor4B values. The tests should be written in the current vocabulary, so they compile against the code as it stands and read the same way as the engine they exercise. Test behaviour must not change.

The layout tests open two namespaces at the top, cocos2d and cocos2d::extension, and build colours everywhere with ccc3(...) and ccc4(...). They compare defaults against ccWHITE: the panel's initial colour, the gradient's initial start colour, and the panel and colour renderer staying white after a tint. The sibling suites for the nine-slice sprite, the button and actions are written the same way, and the action suite also wraps member callbacks in callfunc_selector and callfuncN_selector. I am moving all of them over together, so that no suite is left in the old vocabulary.

The code under test now lives in pagly::engine and pagly::gui. In each GUI file I replace the two using-directives with those two namespaces. The action suite only touches engine types, so it needs only pagly::engine. The unqualified names the tests rely on should then resolve through the new namespaces: Layout, LayoutAbsolute, the BackGroundColor kinds, CCPoint, CCSize, CCLayerGradient, UIButton, CCScale9Sprite and CCNodeRGBA. I still need to check that each of them, and ccColor4B, is reachable through pagly::engine or pagly::gui. Otherwise the file breaks at compile time rather than at a single assertion.

I construct colours directly, ccColor3B(r, g, b) and ccColor4B(r, g, b, a), instead of calling the ccc3 and ccc4 helpers. I could keep local helpers or aliases with the old names, but that would keep the old vocabulary alive in tests that should show the current API. It would also hide whether the colour types really offer those constructors. The ccWHITE constant becomes kColorWhite.

The EXPECT_EQ comparisons need equality and printing on ccColor3B, and the colorNear predicate takes ccColor4B values. Those already worked with the helper-built values, and the types are unchanged, so I expect them to keep working. Still, the constructor has to produce a value equal to what the helper produced, with channels in the same order. Otherwise every colour assertion shifts together and the failures will look like rendering bugs. The constants kept as values deserve care: the nine band colours in the nine-slice suite, and the blue and border colours in the layout pixel test. I also need to watch the default-valued member in the action suite's Pose struct, which now takes kColorWhite.

In the action suite, callfunc_selector and callfuncN_selector give way to memberCallback(&Counter::hit) and memberCallback(&Counter::hitNode). The test asserts the retain count right after the two runAction calls, so the new wrapper must not change how CCCallFunc and CCCallFuncN hold their target. The test's own message says each call keeps its target alive, and that must stay true.

No assertion or expected value changes; only the spelling does. The tests themselves are the proof. Once every suite builds under the new namespaces and the new colour forms, each assertion should hold exactly as before. That covers the defaults being white, the solid and gradient renderers keeping the colours of the other kind, the tint on the background image leaving the panel white, and the pixel probes at their fixed coordinates. A build failure or a changed result would mean the new names are not drop-in equivalents, and that is what this migration needs to catch.